When `zolctl list` runs against instruments the user is not allowed to open (for example, missing udev permissions), it gives no useful explanation. It should name each present-but-unopenable instrument with the reason ("permission denied"), point to the rules file, and include these in JSON output. This lets users fix access themselves.

Today the simulated platform can only report attributes through GetAttributes, which needs an open handle. With the permission-denied fault, Open fails, so list probably can't tell an RW8 from any other present device and just drops it. A real system's device enumeration exposes vendor and product ids without opening. I'm adding an override, PeekAttributes, that does the same from a path. For kSimMousePath it returns the mouse's ids. For any other path it takes the Mutex, parses the path, and returns the RW8 vendor, product and version only when the index is within Instruments, the slot is non-null and the instrument is Present(). Anything else returns false. Checking Present() matters so that an unplugged sim instrument isn't reported as unopenable.

The header needs the override declaration. The list command presumably needs to call PeekAttributes when Open fails, then report "cannot open <path>: <reason>" plus the 70-rw8.rules hint, and emit an "unopened" array in JSON. That code still needs a look. The test should pin down several things with two instruments and permission-denied: exit code 1, both per-path messages, the rules hint, and the JSON shape.